Private keys in the store are about to be kept sealed under a token key that only a PIN login opens. Public-key operations and the exported modulus still need to work without a login. The store should hold each key's public part on its own, and the key object should load from that part alone.

Today an RsaKey comes only from `Load`, which parses the full private-key DER. It builds both a private-key object and a public-key object holding n and e. Once keys are sealed, the private DER is out of reach until login, so a public operation would have nothing to load. I need two things. The first is a way to derive the PKCS #1 RSAPublicKey DER from a key pair, so the public part can be stored next to the sealed key when a key is generated, imported, or sealed from an old clear store. The second is `LoadPublic`, which fills only the public side: modulus, exponent and the public operation. The private operation then fails with XCST_CRYPTO.

`LoadPublic` must treat the stored bytes like any other store data. I reset all four objects first. I reject trailing bytes, a size other than 1024 bits, or an exponent other than 65537 with XCST_STORE_CORRUPT, and a failure leaves the key holding nothing. Tests should check that a public DER round-trips through `PublicKeyDerOf` and `LoadPublic` with the same modulus, and that truncated or trailing input and a wrong-size key are rejected.